Names across the project don't follow one convention. Some free functions start lowercase and some constants carry a "k" prefix, while the rest of the code uses PascalCase. The naming should be made consistent so the code reads as one style. Behaviour should not change.

This test file keeps the expected question text in a file-local constant, kQuestion. The click on Command4 produces a message box, and the test compares that box's text against the constant. The "k" prefix clashes with the naming used elsewhere. The constant is also too generic to say which question it holds: it is the one about opening the gazetteer site. I'll rename it GazetteerQuestion and update its single use in the Cancel test. The string content stays the same, and so do the other assertions on style, title and clipboard.

The same sweep runs across other files. kMakkahJan1 becomes MakkahJan1. The desktop helpers are renamed: instanceLockName to InstanceLockName, programFolderLockName to ProgramFolderLockName, messageBoxText to MessageBoxText, showMessageBox to ShowMessageBox. kEditorSaved and kEditorHelp lose their prefix. Headers, definitions and every caller have to move together, or the build breaks. I'll need to grep for leftover old names in files I haven't opened. No new test is needed, because the existing tests pinning the message text and lock names keep passing once their calls take the new names.